The command-line tools each read their arguments their own way, so they disagree on the basics. brelvo-warp has its own loop and number parser. Others report bad input with different wording and some use a different exit status for usage errors. A missing value, an unknown option or an out-of-range number should be reported the same way by every tool, with the same exit status. brelvo-warp should follow that common behaviour and keep its options, its stroke syntax and its limits as they are. Users and scripts can then treat all the tools alike.

Today brelvo-warp walks argv by hand. It handles --help or -h first. Any argument starting with "--" takes the next argv entry as its value, and it fails with "needs a value (see --help)" when none is left. It matches --tool, --power, --size, --mode and --stroke, and rejects anything else as "unknown option". Everything else becomes a positional. Numbers go through a local ParseInt built on std::from_chars that checks the whole string and a lo..hi range. Each option formats its own message, such as "--power takes a whole number from 0 to 100". Fail prints "brelvo-warp: ..." and returns 2.

The other tools repeat this with small differences. The font generator used its own ParseInt with no range and returned 1 for usage errors. The assets tool mixed strtoul and strtol, and the app's command line split "--name=value" itself. The shared reader in base/Options.h already covers splitting arguments, value checks and error reporting. I'll move brelvo-warp onto it in the same pass as those tools, so the wording and the exit status come from one place.

In brelvo-warp I declare an OptionSpec table that marks the five value options as taking a value and lists --help and -h as flags. ReadArguments turns argv into Argument records, and any structural error goes straight to Fail. The loop then uses arg.Is and arg.IsOperand. Operands fill positional. The --tool and --mode branches keep their exact accepted words and messages. --power and --size share one branch that passes arg.option to ReadWholeNumber, so the message names whichever option was given. A ternary picks settings.power or settings.size, and the 0..100 limits stay. --stroke is the only value option left, so it becomes the final else. Fail becomes a thin wrapper over UsageError with the tool name. I drop "(see --help)" from the operand-count message because the shared reporter probably adds its own hint, which I still need to confirm in Options.
I could keep ParseInt and only swap in the argument reader. That would leave number messages worded differently from the other tools, which is the inconsistency I'm removing.

ParsePoints needs care. It splits the stroke into "x,y" tokens and needs integers from -1000000 to 1000000. I'll call ReadWholeNumber with the names "x" and "y" and throw its error string away in a local. The caller already replaces any failure with the full "a stroke is a list of points ..." message, which is more useful than a message about one coordinate. The <charconv> include goes away with ParseInt.

Some behaviour has to hold. Each Stroke copies settings when it is read, so options after a stroke must not change it, and ReadArguments has to keep argument order. Handling of single-dash arguments and of "--opt=value" now depends on the shared reader, and I'll check what it does with both. --help is now reached only after the whole command line has read without error, where before it was acted on wherever it appeared. I'll check that this is acceptable.

Tests should cover several cases. --power 101, --size -1 and a non-numeric value must be rejected with the shared wording, and 0 and 100 accepted. A trailing --stroke with no value and an unknown option must be usage errors with the shared exit status. Malformed strokes such as "1,2 3" or "a,b" must give the stroke message. One or three operands must be refused. Stroke order and settings must be kept as given, and --help must print the usage text and exit 0.